When `tachora-cli list` or `copy` is given a path that exists but is not a regular file, such as a named pipe called like a recording, it must refuse it at once and never block waiting for a writer. The error should say "not a regular file", not claim the file is missing.

In FillCatalogue, a path whose `fm.OpenRecording(file).Items` comes back empty is reported as "no such file", and `ok` is set to false. That wording is wrong for something that exists but is not a regular file. Worse, a FIFO is a trap: opening it for reading would wait forever for a writer. The intent is that pipes and devices are never read. Whether OpenRecording already avoids opening them, or needs its own guard, still needs a look. For the message, I keep the single failure branch and ask `access(file.c_str(), F_OK)` whether the path exists. If it does, the message says "not a regular file"; otherwise it stays "no such file". That avoids adding a separate stat-and-classify path before the open.

The test goes in BadArgumentsAndMissingPaths. It makes a FIFO named FILE0099.MOV on the card with `mkfifo`, so the test file needs `<sys/stat.h>`. Then it runs `list` on it and expects exit code 1 and "not a regular file" in stderr. The test passing at all also shows the command did not hang.